The link session builds its port error, loss and open-failure messages from serial-only details: the port name and the last serial error. A port can now also be a network address that connects in the background. Messages and lost-port detection should come out right for that kind of port too, not only for a local serial device.

Right now LinkSession composes the texts itself from SerialPort pieces. OpenPort formats SerialErrorText from the port name and LastError. PortErrorText returns empty when LastError().Operation is null. PortLost tests "not open, has a name, has an error". PortLossText builds "the port X is gone: …". All of this assumes a serial device whose state is that one error record. With port_ turning into a LinePort, a network connection can fail while connecting, while setting its line, or on a socket. A session-side formula over SerialError would give wrong or empty text for those cases. It could also misjudge loss, for example for a connection that never comes up after OpenPort has already returned true.

So I hand each question to the port itself through OpenFailureText, ErrorText, Lost and LossText. The port knows which kind it is and can word the message to match. LinkSession becomes a thin forwarder. The port type in the header and in the tick wrapper changes to match. Tests should check three things. A serial port's lost and error texts should read as before; that still needs a look at how LinePort forwards them. A network connect that fails should show up as PortLost on a later tick. A plain close should still report no loss.